Tests that run external helpers such as pdftotext, pdftoppm, python or the installed Portico program each wait a different hard-coded time (10, 15, 30 or 60 seconds). On a slow or loaded machine these limits fail good tests. Every such wait should use one agreed, adjustable limit.

In this help-window test, PrintedPdfGivesBackItsText starts pdftotext on the printed page.pdf and asserts that waitForFinished(30000) returns true. Similar tests elsewhere hard-code 10000, 15000 or 60000 for the same kind of wait. The numbers are arbitrary and inconsistent, so a slow runner can fail one test while another with a longer wait passes. I want a single shared constant, fx::shelltest::kTestWaitMs, in host/testing/test_files.h. Raising it once then helps every test, and I prefer that to bumping each literal on its own.

Here that means including the header and passing the constant to waitForFinished. The words the test expects in the output stay the same. Each other test that waits on a child process gets the same edit. The splash test also asserts a lower bound on elapsed time, and its failure message names "15 s", so that text must stop quoting a fixed duration. I still need to confirm that the constant is at least as large as the longest old limit, 60 seconds.